Exported PDF reports currently contain forced page breaks that nobody asked for. When a heading, or a lead-in line ending in a full-width colon such as "代入数值：" or "式中：", falls near the foot of a page, the export pushes it to the next page. That decision is based on estimated line positions, so it can misfire and leave uneven or partly empty pages. I want the body text to paginate the way the document lays it out, with no extra breaks inserted, so that page flow stays predictable and no content is disturbed.

When `PagedDocument` is built, it sets the HTML on the QTextDocument and then runs `keepWithNext`. That pass walks every block. For each heading, or each non-empty line ending in "：", it finds the next non-empty block and compares the page of that block's first line with its own. If the follower lands on a later page and the leader does not already sit within 2% of a page top, it sets `PageBreak_AlwaysBefore` on the leader. It repeats this for up to 8 passes until nothing moves. All of it works on geometry from `blockBoundingRect` and `lineAt(0).y()`, with page numbers rounded through a `(y + 1) / pageHeight` fudge.

That heuristic is fragile. The "+1" rounding and the 2% top threshold are guesses about how the layout places lines that get pushed down. A forced break changes every later position, so one wrong call cascades into later passes. Once a break has been set, it is never cleared, even if a later pass would no longer want it. The comment just below, about pictures, already records that adding pagination hints to paragraphs upset this layout badly enough to drop later text. Hand-inserted page-break policies sit in the same risky area.

I could try tuning the thresholds, or clearing and recomputing the breaks on each pass. But either way I would still be guessing at the layout's internal pagination from the outside. The cleaner choice is to stop inserting breaks and let the document layout paginate on its own. So I am removing `keepWithNext` and its call in the constructor. The QTextBlock, QTextLayout and QTextCursor includes appear to have been needed only for it. I still need to check the rest of the file for other uses before I drop them; QTextDocument and QTextObjectInterface stay. The picture handling and `bodyOf` are untouched.

For a test, I would render a report in which a heading or a "：" line falls near a page bottom. The test should confirm that no block ends up with `PageBreak_AlwaysBefore` unless the HTML itself asked for it. It should also confirm that every paragraph's text still appears in the output and that the page count matches the layout's natural pagination.